When a PostgreSQL server takes a COMMIT but the connection drops before its answer arrives, the write is treated as failed. A serialised write then runs its work a second time, so for example a received SMS gets answered twice. A plain transaction's Commit also reports failure for a write that was stored. Such a commit should be recognised as written, so the work runs once and the after-commit actions fire once.

Today Transaction::Commit just runs COMMIT through Database::Exec and hands back whatever came out. A lost connection during COMMIT looks transient, so the retry loop in SerialisedWrite runs the work again even though the server may already have committed. The outcome of that COMMIT is unknown, and only the server can settle it. So I'll capture the server's ID for the transaction before committing. When the commit fails with a lost connection, a private SettleLostCommit(serverId, failure) asks the server whether that ID committed. If it did, the result is success; if not, or if the check itself fails, the original failure is returned.

The check can't go through the calling thread's connection, which is broken. So I'm splitting the connection setup out of Connection into a public AddConnection(dataSource, connectionName). It returns a connection configured the same way (driver, host, port, credentials, SQLite busy timeout) but not yet opened. It's named by the caller and isn't tied to a thread, so it can also serve a lock that has to outlive a thread. Connection then calls it. Tests go through a proxy that cuts the connection after a COMMIT. They should pin that the work runs once, AfterCommit fires once, and a plain Transaction's Commit reports success.